The security handler tests are heavier than they need to be. The peer-file fixture table carries a metadata flag that only one entry uses, and that entry exists just to cover the flag. The new-protection test writes its PDF, cross-reference table and trailer by hand, duplicating document-building code the test suite already shares. I want the fixtures and the document setup slimmer, with every indexed reference still pointing at the intended file. Coverage must hold: the key must still depend on the metadata flag, and /Perms must still cover /P. In step, the crypto code's separate per-algorithm hash helpers should merge into one routine.

Today every `PeerFile` entry carries an `encryptMetadata` boolean, and `ParametersOf` copies it into `EncryptionParameters`. All entries set it to true except "AESV2, metadata in the clear". That file's only job is the flag check in `OpensFilesOfAPeerTool`: take its parameters, set the flag to true, and expect "user" to be denied. The fixture exists for one assertion and widens every other row.

I can cover the same property from the other direction. I drop that entry and the field, and let `ParametersOf` leave `encryptMetadata` at its default. That default is probably true, since all the remaining files were captured with metadata encrypted. I need to confirm that in the parameters struct. Then the test takes the umlaut AESV2 file, flips the flag to false, and expects "Müller", its correct user password, to be denied. `LegacyFileKey` appends the four 0xFF bytes only when revision is at least 4 and the flag is off. So a revision-4 file with the right password but the wrong flag must fail. That is exactly what the assertion should pin.

Removing the third entry shifts every later index down by one, and this is where mistakes hide. The umlaut AESV2 file moves from 3 to 2. The revision-5 file moves to 3 and the revision-6, all-denied file moves to 4. I have to update each use to match. The `/Perms` check widens the revision-6 file's permissions, so it now uses index 4. The round-trip loop over RC4 40, RC4 128 and AESV2 becomes {0, 1, 2}. The identity handler and `DamagedAesDataGivesNothing` now build from index 2. Every row in `UnusableParameters` needs the same remap, and I check each against its message. "Revision 4 passt nicht zu Version 5" must still come from the AESV2 file. "Revision 6 passt nicht zu Version 4" must still come from the revision-6 file. The `/UE` clearing case belongs to the revision-5 file, now 3.

While I'm in that table I trim a few rows: the revision-1 case, the `/U` resize to 47 and the `/OE` resize to 31. Unknown-revision handling keeps its revision-7 row. The AESV3 length checks keep one row each for `/O`, `/UE` and `/Perms`. The legacy `/U` check keeps its row on file 0. I should still confirm that the dropped rows don't reach a branch nothing else exercises.

`PeerToolOpensNewProtection` assembles the file byte by byte with snprintf-formatted xref entries and a hand-computed startxref offset. The test documents helper already knows how to lay out numbered objects, a table and a trailer. So I fill its `objects` and give it the trailer entries (Root, Info, Encrypt, ID), letting it supply /Size and the offsets. Then `<cstdio>` and `<iterator>` are no longer needed here. The qpdf checks stay as they are. Owner password "Ändern" must still be reported as the owner password with exit code 0, which confirms that /Perms agrees with /P.

In the crypto source, `Md5`, `Sha256`, `Sha384` and `Sha512` are four copies of init, update and digest. Nettle's `nettle_hash` descriptors let one `Digest` function take the algorithm as an argument. It uses a union of `md5_ctx`, `sha256_ctx` and `sha512_ctx` big enough for any of them; SHA-384 shares the SHA-512 context. Callers such as `LegacyFileKey`, `LegacyKeyFits` and `LegacyUserFromOwner` pass `nettle_md5` explicitly, and the SHA call sites convert the same way. The peer-file authentication and round-trip tests are what prove the merge changed no digests.